The command-line help lists show, report, --help and --version, but it says nothing about comparing a transmitter's configuration with a record of a data file, writing a record's configuration back to the transmitter, or the change journal and checking it for later tampering. Users reading the help cannot find these commands. Also, identify reports the database and device status but stays silent when the device is in burst mode or returns additional status. Operators need both shown.

HelpText builds one long Russian usage string. It currently runs from show and report straight to --help and --version, so the compare, apply and journal commands have no entry. I add them in the same two-column layout. When a synopsis is too long for the first column, its description goes on the following lines, aligned the way the report entry already does it. The journal entry is long enough that I point to kestrel7 journal --help rather than list every option. The menu enum gains kCmdJournal and kCmdCompare, which suggests the GUI exposes the same features. The CLI dispatch for these commands probably lives elsewhere and still needs a check that the spellings match (--record, --force, --device, --tag, --since, --csv, --verify).

In RunIdentify, after the database is printed, the code prints device status only when deviceStatus is nonzero, and after that the identity line. The trace object already tracks the link condition, so I read trace.Condition() there. If burstMode is set, I print hart::kBurstModeText before the status. If moreStatus is non-empty, I print it after the device status under "Дополнительный статус:". Both lines are conditional, so output for an ordinary device stays as it is. Tests should check that the help text contains the new entries, that identify prints the burst line only when the flag is set, and that it prints the additional-status line only when that status is non-empty, in that order relative to the device status.